The interval-trend import drops logs that detectors really write. A block laid out as a log head is taken as a head only when its date, IDs and gas names look valid. Otherwise its bytes become data of whichever log is open, or, with none open, the import reports a stray block. Heads with an erased serial number, never-set IDs, no date, control bytes in a gas name or the log number EE EE are all lost this way, and their samples end up in the wrong log. Every head should make its own log, and every sample should stay with its own log.

Today the ring walk in clsIntervals::ReadBinaryLog accepts a block as a head only when its date, IDs and gas names pass a validity check. Any other block counts as data of the log being read. The existing test invalidHeadOfNoLogIsReported pins that behaviour. It builds heads with an impossible month, an all-FF serial, control bytes in the user ID or a gas name, and expects four things: the import fails, the message names 262144, only the later head at 0x40100 makes a log, and Log_head has one row. I now think that is the wrong rule. Detectors fill those fields with whatever they have, and judging a head by its texts loses real logs. When a log is open, it also merges the lost head's samples into the previous log.

The content check is unreliable in both directions. A detector can leave IDs at zero and the serial erased to FF. Those zeros then read like events of gas slot 0. It can also number a log EE EE, so the head's first bytes look exactly like an empty data block. In the other direction, plain value and event records can put a gas-like code at +60, an end code 09 at +86 and a plausible date after it. So I will tell a head from data only by its structure: its kind byte, a gas list whose codes and end code sit where a head puts them, and the layout that follows. What the texts or the date hold must not matter. An impossible or empty date is stored as no date. The test expects Dates = 2.0 for those rows and the real start date for the others.

A block that fits neither shape still has to be reported, and the logs around it kept. Two cases show this: a gas list ended by 0x32, and a gas list erased to FF after the first 60 bytes. Records that merely resemble a dated head are data. If no log is open, they are passed over with their page, and nothing is reported. The header comment on ReadBinaryLog has to say all of this.

One edge case needs its own test. A log cut off without a trailer can be followed by a short data block and then the next head. If that head's station ID has a gas-code byte 60 bytes from the block's start, for example the fourteenth letter of "PLANT-NUMBER-C", then the block and the head's letters together look like a head starting at the block. The walk must still end the first log before the real head. The first log keeps its 6 samples and 1 event, and the second log keeps its station ID and its 2 samples.

The rewritten data-driven test, headIsJudgedByItsStructure, should cover several cases. The four old rows become logs. I also want rows for never-set IDs with no date and for a log numbered EE EE, both stored with Dates 2.0 and Dcount 3, and rows for the two broken gas lists and the head-shaped records. For each row the test checks whether the import succeeds, whether 262144 is reported, how many logs and Log_head rows there are, and that a second import adds nothing.

A fuzz test, headsAndDataOfRandomRingsStayApart, should back this up. It uses a fixed seed (7160) to build 200 rings laid out as the detector writes them, with pieces moved to the next page when they would cross one. Heads have 1 to 5 gases and any bytes in their number, IDs, serial, names and date. Some logs have no data, some an empty data block, and some data blocks of value and event records for every status that modGasCommon::IndexToStatusCode accepts. Record words avoid high bytes EE and FF, since the walk reads those as a block or a page end. The test asserts that the walk succeeds, that the ring holds the expected number of logs, and that each log's per-gas sample counts match. The automatic-download rig tests probably need a look too, because they run whole images through the same walk.